When a station's terminal window is closed right after the user confirms a delete on the case form, the case file can be left needing a rebuild. Afterwards the check reports problems, or the case's record and its index entries disagree. What we want: closing the terminal at any moment during a delete leaves the set whole. The case is either cleanly deleted or still present exactly once, and a check passes without a rebuild. This matters because clerks do close windows mid-operation, and a broken set stops every station until someone rebuilds it.

Today a confirmed delete from the "View by Court Case Numbers" table goes through the form and then writes to the data file and its indexes in several steps. When the terminal closes, the program gets SIGHUP. If that lands between those steps, the process probably dies with the record gone but the index entries still there, or the other way round. The default SIGHUP action ends the process at once, so nothing finishes the work or rolls it back. That is the likely cause. I still need to look at how the program handles hangup today and where the delete's writes happen.

The fix I have in mind is to make hangup during a file update wait until the update is complete or safely undone, and only then exit. A partial write should not be possible. One option the code suggests is to ignore SIGHUP entirely. That would leave orphaned processes on a closed pty, so I would rather defer the hangup around the critical section and act on it afterwards. If the hangup arrives before the delete starts, the case simply stays. Either outcome is acceptable, as long as the case never ends up half-deleted. Read or write errors on the dead terminal after the delete must also not undo or skip the file close.

The test should pin this down without depending on exact timing. It deletes the top case, then sends SIGHUP after a range of pauses from 0 up to 20000 microseconds, so the signal falls both inside and outside the write window. After each round it asserts that taldofile check passes, and that the export contains the deleted case at most once. It also tracks the expected total row count as cases go, so a hidden duplicate or a lost neighbouring case shows up as a line-count mismatch. The test needs signal.h to call kill, and it relies on PtyScreen exposing the child's pid.